When a backend fails, the report shows the last lines it wrote to stderr, and long lines are shortened. Two things go wrong. Lines are limited by bytes, not by what the reader sees, so accented text is cut short and hidden characters (shown as U+XXXX) can still make a line far too long. Also, stderr now arrives through a bounded pipe, so the size of the tail no longer tells whether earlier output was dropped. A partial first line must still be spotted and left out, and if it is the only line, its end should show after a mark.

Today the report code decides that the first line of a stderr tail was cut off by checking whether the tail is at least kStderrBytes long, and if so drops everything up to the first newline. Each remaining line goes through shortened, which keeps at most kLineBytes (200) bytes, backs up off UTF-8 continuation bytes, and appends an ellipsis. The test builds its "cut off" case the same way, padding a string with 'x' up to kStderrBytes so that its size alone signals the loss.

That size check no longer holds. The capture now reads stderr through a pipe and keeps a bounded tail in memory, and tail() no longer takes a byte count. Whether anything came before the tail is something only the capture knows; guessing it from the length would be wrong whenever output happens to end exactly at the bound. So the failure record needs to carry that fact itself. I'm adding a bool next to the stderr tail in Failed, after the tail and before the kept text, and linesOf will take it rather than inspect sizes. Everything that builds a Failed has to be updated. In this test that means the failed helper, which gains an optional cut argument defaulting to false, and the aggregate in TellsHowTheBackendEnded, which needs an explicit false.

The line limit also has to change. It counts raw bytes, so a line with multi-byte characters shows fewer characters than one in plain ASCII, and the count has nothing to do with what the reader sees. I'll render the line with visibleForm first, so hidden characters become U+XXXX, then split it into characters with decodeUtf8 and keep the first kStderrLineCharacters of them before the ellipsis. I'm cutting after rendering, not before, because a line of control bytes grows sixfold when rendered. If I cut the raw line first, the rendered line could still swamp the message.

The lost-start case needs care. Dropping the partial first line is right when other lines follow. But if a backend floods stderr with one huge line, dropping it leaves "wrote nothing", which is false and unhelpful. So linesOf marks the first line as startLost when the capture was cut, drops it only if more than one line remains after trailing empty lines are removed, and otherwise shownLine shows its last kStderrLineCharacters characters after a leading ellipsis. Trailing empty lines and a '\r' before the newline are still stripped as before.

The tests should pin down each of these. For the lost start, I'll use a record flagged as cut whose tail begins with "ff\n" followed by three lines; only the three lines should show. For a single flagged line of 99 'y', an 'é' and 150 'z', the report should show the mark and exactly 100 'z', so the test holds the count at a hundred. The same unflagged line should show 99 'y', the 'é' and the mark, which proves the count is in characters: a byte count would have cut earlier. For sixty 0x01 bytes followed by "next", the rendered U+0001 text should be cut at 100 characters, mid-escape, with the mark, and "next" should follow on its own line.

stderrPart will take the whole Failed record rather than a string, so it can reach the flag. The launcher tests on both platforms change alongside to drain the pipe as the event loop does, and the one that polls also checks that a large flood yields a cut tail.